When the game window is resized or moved on X11, such as when switching modes, the desktop and half-drawn frames flash through while the window settles. The whole screen should stay covered until the window reaches its new size and position, so the change looks clean.

This code already has X11 helpers built around a curtain: `raise_curtain` takes an `Xlib`, a display and an `SDL_Rect`, `lower_curtain` takes the window and a curtain handle, and `await_window` waits for the window to reach a given width, height and optional placement. `show_picture_on_resize` and `resize_window_about_centre` use these around the window's own area. What is missing is a way for callers to cover the entire screen across a transition they drive themselves. I plan to split this into a raise step and a lower step that the caller brackets its own work with. The raise step returns the curtain as an `unsigned long`, with 0 meaning nothing was raised. It returns 0 when the window is null, is not X11, or when `xlib().flush` is unavailable. The lower step does nothing when the window is null or the curtain is 0.

For full-screen coverage I'll pass a huge rect, 1 << 15 on each side, instead of querying monitor geometry, which could miss multi-monitor layouts. I flush right after raising so the curtain appears before the caller starts resizing. The lower step waits for the window to reach the target size and place before removing the curtain. The header and the callers around mode changes still need updating. A test should check the 0 paths: null window, non-X11, and the lower step receiving a 0 curtain.